When the device library is missing or cannot be loaded, the warning box in the window shows the reason in English, even when the window speaks another language. The box should give the reason in the window's language. The console, the log and the command line should keep the English text, because people read and search those in English.

Today UserInterface takes the library error as a finished juce::String and keeps it in libraryError. That one string goes to the console and also into showLibraryError's box, after the translated "No device library" title. The text is put together in English when SharedDeviceLibrary::load fails, with the path pasted in. Translating the whole string later cannot work, because the path is already inside it. So the reason has to travel as something that can still be rendered in any language. SharedDeviceLibrary now offers a LoadError: a function from a TextLookup to text. I'll take that in the constructor instead of a String.

I keep two members. libraryErrorIn holds the function. libraryError holds the English form, worked out once through asEnglish, or empty when there is no error. The existing console and empty checks keep working on it unchanged. The box calls libraryErrorIn with inWindowLanguage. The default is an empty function, so I test it against nullptr before calling it. The test rig needs a helper that wraps fixed text. Tests should check two things: the console shows English, and the box follows the window's language.